The demo backend's generated dish pictures are not reliably the same for a given item name from one run to the next. The console keeps pictures on disk by address, so a list reading its stored copy can show a different picture than the one now served. Each name should always produce the same picture.

Right now `DemoStore::menuPicture` builds each dish PNG lazily and seeds `dishPng` with `qHash(name, 7)`. Qt does not promise that `qHash` gives the same value across runs, platforms or Qt versions, so the seed, and with it the picture, can drift. The console caches pictures on disk keyed by address. After a restart, a list that reads its stored copy can then disagree with what the demo serves for the same name.

I'll derive the seed from a fixed digest of the name's UTF-8 bytes instead. `QCryptographicHash` with MD5 is deterministic everywhere. I'll take the first four digest bytes in a fixed order to build the `quint32` seed, so byte order never depends on the machine. The in-memory cache in `m_menuPictures` stays as it is. A test can check that the same name gives identical bytes, ideally against a recorded value. The related editor test checks that an added item reopens with its picture loaded and can be deleted.